The overlay's draw path looks up each of its developer switches (show HUD, car panel, yaw gauge, slider panel) in the console by name on every frame, up to four lookups per frame just to decide what to draw. Drawing should read the switches' current state directly, while flipping a switch in the console still takes effect on the next frame and a switch that was never registered still reads as off. While touching this path, the slider panel should stop taking a car it never reads, and drawn text should not be copied needlessly.

Right now `Hud::drawFrame` calls `switchOn(devswitch::kShowHud)` and `drawHud` calls it again for the car panel, the yaw gauge and the slider panel. Each call does `console->getCvar(name)`, checks `IsNull()` and reads `getBoolValue()`. That gives up to four name lookups and four wrapper objects per frame, on a path that runs every frame and only wants four booleans. The switch names live in a `devswitch` namespace inside the developer commands header, and the header comment there says they are "read by name on every frame".

The console can bind a variable to a `std::shared_ptr<bool>` and keep that cell current when the value changes. So I'll give `Hud` a private `Switches` struct with four cells, each made with `std::make_shared<bool>(false)`. I'll add a public `bindSwitches()` that walks a small table pairing each switch name with its cell, fetches the cvar once and calls `bindTo` when it isn't null. The frame then just dereferences `*switches_.hud` and the others. I could have kept `switchOn` and cached the `CVarWrapper`s, but wrappers can go stale and it would still read through the console each frame. A bound cell is what the console offers for this, and it lets the frame read without looking anything up.

The behaviour has to stay the same at the edges. A switch whose variable doesn't exist must read as off. Starting every cell at false and skipping `bindTo` for a null cvar covers that. The harder part is ordering: `bindSwitches` only works once the variables are registered, so the plug-in's load code has to call it after it registers the developer variables. I still need to find that spot and wire the call in. If it runs too early, every panel silently stays off. I'll say so in the header comment. Moving the `devswitch` names into a HUD-owned header (`hud/HudSwitches.h`) makes sense now that the HUD binds them. The developer commands file, or whatever registers them, then includes that header instead of getting the names from the commands header.

Two smaller cleanups ride along. `drawSliderPanel` takes a `CarWrapper&` it comments out and never reads, and its header comment even says "Does not read the car". I'll drop the parameter and update the one caller in `drawHud`. `drawText` takes `const std::string&` and hands it to `DrawString`, which probably takes its string by value, so a copy happens there. I'll take the string by value and move it through. `drawPanel`'s values array then becomes non-const so each value can be moved in. The values arrays in `drawCarPanel` and `drawSliderPanel` lose their `const`, and the gauge's `text` helper takes and moves its string too. Each value is drawn exactly once, so moving out of the array is fine.

A few includes shift as well. `CallbackGuard.h` moves under `guard/`, and `toFixedString` comes from `text/FixedText.h`, so this file includes that directly. `<utility>` is needed for `std::move` and `std::pair`. Other files that include the old guard path need the same update, and that still needs a check across the project.

Tests should pin down that after `bindSwitches` with the variables registered, turning each switch on or off shows or hides its panel on the next frame without another bind. A switch whose variable was never registered should read as off and draw nothing. With the HUD switch off, nothing is drawn regardless of the others. The slider panel should still render the same values at the same place now that it takes no car.